The program keeps two INI files, the settings file and the password file, and they are read and written by two separate pieces of code that have drifted apart. The settings file treats quotes around a value as part of the value. It writes through a symbolic link to wherever the link leads. It has its own size limit. The password file follows different rules. The settings file should be read and written under the same rules as the password file, so the two behave alike and there is one place to fix or change the format.

Right now `impostazioni::Leggi` and `impostazioni::Scrivi` carry a private INI engine. Reading loads the file with `fileregolare::LeggiTutto`, capped at the local `kDimensioneMassima` of one mebibyte. It drops a UTF-8 BOM, splits the bytes with `ini::Righe`, finds the key with `ini::Trova` and returns the trimmed text after the first `=`. Writing reads the same way and gives up when the file is unreadable or too large. It keeps the BOM. It picks CRLF when the file already has CRLF or has no line break at all, and LF otherwise. It then edits the key's line in place, appends the key after the section's last line, or adds a new section at the end. Control characters in a value become blanks. Finally it resolves the path with `canonicalFilePath` and replaces the target whole with mode 0600.

The password code does its own INI handling through `access/inifile.h`, with `ini::Leggi` returning an optional. So there are two readers and two writers for one format, and they disagree. Here a quoted value keeps its quotes. A link is followed to its canonical target and written there. The size limit belongs to this module alone. Every fix has to be made twice, and the two files answer differently to the same edits by a user.

I'm moving the INI work into a shared `base/ini.h`, so that `ini::Leggi` and `ini::Scrivi` serve both files. Each call gets a descriptor saying which file it is (`ini::kFileImpostazioni`, `ini::kFilePassword`), so per-file rules can differ where they must. Keeping this module's engine and patching its behaviour would only keep the duplication. It would also force two sets of tests to agree forever. With one engine, the settings module becomes a thin wrapper. `Leggi` turns the optional into an empty string with `value_or(QString())`, which keeps its contract of empty on a missing file, section or key. `Scrivi` passes its list of pairs straight through and still rewrites once for all keys.

The behaviour I want comes from the shared rules, and the header comment has to say so. Quotes around a value are no part of it. Untouched bytes, BOM and line ends stay as they were. The new file replaces the old whole and is readable only by its owner. A read-only file is never replaced. A symbolic link in place of the file is never written through, and it is read only while it leads to a file in the program folder. The size limit moves to `ini::kDimensioneMassima`, and the `Leggi` comment now mentions it. Whether the shared writer still flattens control characters in a value into blanks needs a look, because this module relied on that to keep a value on one line.

Other code moves with this. The password module passes `ini::kFilePassword` to both calls. The UI frame's test and the other tests include `base/ini.h` instead of `access/inifile.h`. Anything that still names `impostazioni::kDimensioneMassima` has to switch to the shared constant, which I still need to search for. I also need to check whether `access/inifile.h` can go entirely.

Tests should pin down these cases for the settings file:
- a quoted value reads back without its quotes;
- a BOM, CRLF or LF endings and unrelated keys survive a write byte for byte;
- a new section and key are appended correctly;
- a read-only file is left alone and the write reports false;
- a link in the file's place is refused on write;
- a link is read only when it leads into the program folder;
- a file over the shared limit reads as empty.